The C++ sources and the generator tests don't share one layout. Access specifiers sit flush left in some classes. Short `if` bodies share a line with their condition. One-line function bodies appear next to multi-line ones. Long argument and initializer lists wrap in whatever way the author chose. This makes reviews noisy, because unrelated whitespace keeps shifting as people edit.

I want one consistent style applied across the code, including the test file, so future changes show only real edits. Behaviour must not change, and the existing tests must keep passing exactly as they are.

Today the test helper `ScriptedRandom` and the `RandomSource` interface put `public:` and `private:` at column zero. Early returns such as the `used_ == draws_.size()` check in `next_u32` sit on the same line as their `if`. The word-list parser does the same with its `continue` and `remove_suffix` branches, and `word_list_text` is a one-line function. Wrapping of long lists is ad hoc:
- the `make_password` and `make_passcode` declarations break after the opening parenthesis;
- the all-classes-off call in `SystemPasswordsHaveEveryClass` packs several designated initializers per line;
- rows of the options table spill their last field onto a second line.

None of this is wrong, but the layout keeps changing as people edit.

The fix is to settle one set of rules and run the formatter over the files, rather than touching lines by hand. The rules I'm choosing:
- indent access specifiers by two inside the class;
- put every `if` body on its own line;
- keep a function body on one line only inside its class;
- put arguments and initializers one per line when they don't fit on one line.

Where they do fit after a break, as with the `none` options in `OptionsGiveClassesAndLength`, they stay together. Hand edits would miss cases and drift again. A mechanical pass is easy to repeat and to check. I'm deliberately not mixing in renames or other clean-ups. Anything beyond whitespace would make the change harder to review as layout-only.

There are a few edge cases to watch. The trailing comment on the shuffle loop's `draws.push_back(i)` must stay attached to that statement after it moves to its own line. Otherwise it reads as commenting the loop header. The default argument `RandomSource& random = system_random()` on `make_password` and `make_passcode` has to survive the rewrap intact. The options-table rows are aggregates, so splitting one across lines must keep the braces balanced and the field order the same. I'll read the result and confirm that only whitespace and line breaks differ.

Beyond this test file, the same pass covers the generator header and the word-list source. Other sources in the project probably need it too, so I'll run it over the whole tree in one go. Mixed styles would defeat the purpose.

No new test is needed. What matters is that the existing tests still pass unchanged. That covers the draw order in `PasswordDrawsInTheFixedOrder`, the minimums-first behaviour, and the lengths and class checks. Together they confirm that nothing beyond layout moved. A whitespace-insensitive comparison of before and after would back that up.